Inflating deflate streams is slower than it should be on ordinary text, and decode throughput matters to everything that reads compressed input through this path. The Huffman fast loop spends its time waiting on its own lookups and on branches that mispredict often, rather than producing output. I want the decoder to be measurably faster on text at typical compression levels, on processors with and without BMI2. Output must stay byte-for-byte identical, and malformed streams (unused codes, distances reaching before the start of the output) must still be rejected exactly as they are today.

Today a table entry keeps the bits its symbol takes in bits 0-4 and the count of extra bits in bits 8-11, and the kinds are LITERAL, BASE, END and SUBTABLE, with SUBTABLE the highest. The fast loop runs while 16 input bytes are at hand. It takes a symbol's bits, then refills, then looks up the next entry. It handles up to three literals per refill. A length is followed by a refill and then the distance lookup. Every length and distance rebuilds its value with a shift and a mask over the extra bits. Distances shorter than a word, other than 1, are copied by an inline byte loop.

The cost is in the dependency chain. Each lookup waits on the refill that came just before it. The next entry is fetched only after the kind branch has resolved, so a mispredicted literal/length branch also stalls the next lookup. Most lengths in text have few extra bits, yet each one still pays the shift and mask. The inline byte loop, which the compiler vectorizes, also bloats the hot loop even though very few matches use it.

My plan has four parts. First, refill before a symbol's bits are taken, so the load and shift do not sit on the lookup chain. Second, from `after = b >> (e & 63)`, load both the next literal/length root entry and the distance root entry before branching on the kind. Whichever path the branch takes then finds its entry already loaded. Third, resolve short lengths and distances in the root table. When the code plus its extra bits fit in the root, `build_table` writes one entry per extra-bit value, and that entry holds the final value. A new flag in bit 7 marks the entries that still need their extra bits added. Fourth, move the short-distance copy into a separate, non-inlined routine. It uses memset for distance 1. For other distances it copies the first bytes one at a time, then copies 8-byte words from the nearest multiple of the distance that is at least 8 back. Its writes past the end stay under OVER_COPY.

This needs the entry layout to change. Bits 8-11 become the code length, and a resolved entry counts its extra bits in that code length. I renumber the kinds so that BASE has bits 12-13 clear; then `(e >> 8) & 63` gives the code length without a mask. `with_code_length` adds `len` to both fields, `code_length` reads the field directly, and UNUSED gets a code length of 1. A single `based_value` serves the careful path and subtables. For a resolved entry the shift equals the taken count, so it adds zero, and the same holds for a BASE entry with no extra bits. The old `extra_bits` and `extra_mask` helpers go away.

The input budget grows. A refill reads 8 bytes and advances at most 7. Between two bound checks there can now be up to three refills: two in a run of literals, and one before a distance's extra bits. Three refills need 7·2+8 = 22 bytes, so the threshold becomes 24. I name it FAST_INPUT and use it in the careful path's entry check as well. Because the refill now happens at the top of the loop, the lookup after a match no longer needs its `more` guard. Bits also stay within budget: a refill leaves at least 56, and a look-ahead reads at most 30. The distance check still rejects a non-BASE `d`, including UNUSED and kind-0 entries, and still rejects a distance longer than the output so far.

Tests should compare round-trip output on a text corpus at several levels, covering fixed and dynamic blocks. They should include lengths and distances with extra bits both inside the root and through subtables, length 258, and distances 1 through 7 as well as longer ones. They should feed invalid distance codes and distances that reach too far back, inputs that end right around the 24-byte boundary, and run with both the BMI2 and the plain build of the loop.